The window tests run without a window manager, so nothing checks where a frame really lands once one decorates it. A frame placed at a corner should have its title bar on screen at that corner, where a person can grab it and drag the frame. We want a test that proves this.

The test-support header now only makes sure an X display exists, through XServer::ensure, and drives input with XInput. Every window test runs on a bare display, so the title bar and border a real window manager adds never show up. Because of that, no test can tell whether a frame's given rectangle covers the whole decorated frame or only the client area. I'll add a RAII WindowManager that starts openbox for as long as it lives. It gets its own TempDir as a home, so no user config leaks in, and it holds the pid so the destructor can stop the process. The other tests keep running without a manager.

Starting openbox can fail. Throwing on failure would hide the reason, so a problem() string reports it and the test asserts that string is empty. I'll also add outerTopLeft(window), which reads the corner of the frame with its decoration included.

The manager moves windows asynchronously, so the test needs to poll until the position holds steady for several rounds. It checks that the frame sits at its given corner, then drags the title bar and checks that the frame followed.